The same request helpers are written again in several library source files. Each file has its own copy of `handle_request`, and the code that builds a handle-plus-value or handle-plus-record ioctl record by hand is repeated in every entry point. This duplication should be removed so the request plumbing lives in one place. Every entry point must keep returning exactly the statuses and out-values it returns today.

In this file `handle_request` is a file-local copy of a helper that another file also carries, word for word. `dspmanSharedMemoryAddress` fills a `HandleValueRequest` by hand. It calls `device_call`, returns `kIoctlFail` when that fails, writes `r.value` to `dsp_address` when the pointer is non-null, and otherwise returns the driver's `r.status`. I am moving `handle_request` into the shared source and declaring it next to `device_call`. Beside it go a `handle_call` template that sets the handle, and a `value_request` function that reports device-call failure separately from the driver status. A bool-plus-status result is needed because some callers differ. The endianness and state queries return 0 whenever the driver answered, and `dspmanDSPOpen` zeroes the handle on a nonzero status. A helper that returned only the status could not serve both.

Edge cases: a null `dsp_address` must still return the status. The value must be written even when the status is nonzero, which `value_request` does. Tests should check the ioctl-failure path, a nonzero status with a value still copied, and the null out-pointer.